The last-file preload behaviour of the shell is covered by two separate tests: one for preloading a readable file and one for a refused file. Together they describe a single startup rule, so one test should state that whole rule, readable and refused cases together.

Right now `ShellTest` has one test that starts on a new template and preloads the last file only when asked. A second test writes a `bad.QLT` holding the bytes 'Z','I','P', points the ini at it and calls `Start()`. It then checks that the refusal is reported and that the document is a nameless new template. Both exercise the same startup preload rule, split only by whether the file is readable. I want one test, renamed to `StartsOnANewTemplateAndPreloadsTheLastFileOnlyWhenAskedToAndReadable`, with the refused case as its final section under a short comment. The same fixture and helpers carry straight on: `WriteIni`, `test::WriteAll` and `Start()`.

The risk is that the refused section now runs after a successful preload in the same fixture instance. So `Start()` has to rebuild the shell and document cleanly when called a second time, and `WriteIni` has to overwrite the earlier ini. I still need to check both in the fixture. The refused-file assertions must keep holding: an empty `fileName`, a reported refusal and the reset template. Otherwise leftover state from the good file could mask a failure.